When a machine-hive registry value cannot be written to its file, the code that changes it never finds out. The clearest case is the network-folder switch. The user says Yes, the value is set in memory, and the user is told to soft-reset. After the reset the switch is off again, because it was never stored. Failed writes and saves should be reported to callers, and callers should not be able to drop those results by accident. Where failure matters, the user should see an error and not be told to reset. The registry tests should check that their setters succeed.

At the moment the registry setters on RegistryKey return bool: setValue, setDword, setString and deleteValue. Registry::save also returns bool. Callers drop these results freely, and the tests do too. The private Registry::changed is void. It writes the machine hive through at once, so if that write fails the setter cannot pass the failure back. A machine-hive value that only lived in memory looks the same to the caller as one that reached disk.

I want the whole path to carry the failure. First, changed becomes a bool that is false when the write-through fails. Second, the setters return that result, and they are also false when the key is not open. Third, I mark the setters, save, isOpen and the ValueQuery struct [[nodiscard]], so every caller that ignores a result has to choose to. I could have had changed report the error itself, but a dialog belongs in the UI layer, not deep in the registry. Returning the result lets checkNetworkFolderSwitch decide what to show.

In checkNetworkFolderSwitch, the separate isOpen check goes away. Chaining createKey(...).setDword(...) covers both a key that is not open and a write that failed. On failure it shows kOperationFailed instead of kSoftResetNeeded, because a reset would bring back the old state.

AppSettings::save writes to the user hive, and there a setter on an open key only changes memory. It cannot fail, so I cast to (void) and explain why in a comment. The final registry().save(Hive::CurrentUser) gets the same treatment: a file that cannot be written keeps the last good settings. The test fixture's switchOn helper also gets a (void) cast.

In the registry tests, most setter calls should now be wrapped in EXPECT_TRUE. That covers user-hive writes before save, the machine-hive setDword that is persisted without an explicit save, and the unwritable-folder and not-a-file hive cases. In the user-hive cases, setting a value still works even though save will fail, and the tests should show that. One call in the failed-save test needs a (void) cast instead: the 4096-byte BIG value that is set before the save that runs under the file-size limit. The limit only applies to that save. Its result does not matter to what the test checks, which is that the old file is kept.

The network-switch test needs a new case where the hive file cannot be written. Probably this is done by putting a directory where the hive file should be. With the answer Yes, the test should expect the boxes kNetworkHidden then kOperationFailed, with no reset prompt and no stored value afterwards.